Keyboard navigation has two gaps. Tabbing into a group of option buttons lands on whichever button comes first in tab order, not on the one already chosen. A list box that has focus but no current item shows no focus indication, so users cannot tell where the keyboard is. Both should behave as expected.

Right now OptionButton overrides only nextCheckState, so tab focus follows plain QRadioButton behaviour and stops on the first button in the chain. I want to override focusInEvent. When the button is unchecked and auto-exclusive, and focus arrives by Tab or Backtab, I look among the parent's direct OptionButton children for a checked one that is visible and enabled. If I find one, I hand focus to it with the same reason and return. The handler leaves that button alone once it gets focus because that button is checked. Clicks and other focus reasons are untouched. If no button is checked, focus stays where it landed.

ListBox's focusInEvent already clears the current index, so with no item current nothing is drawn as focused. I add a paintEvent that draws a dotted rectangle inside the viewport edge while the list has focus and currentRow() is below 0. Focus changes, and the current index turning valid or invalid in currentChanged, each update the viewport. A test should cover Tab and Backtab into a group with a selection, and the line appearing and going away.